Loading a song file in the player core uses its own whole-file reader. That reader has no upper bound on size. It opens the path with a plain blocking stream, so a special file such as a FIFO may hold the load. Its failure wording also differs from the app's and the tools' readers. I want all song loads to go through one reader, with one size limit and consistent failure reasons. I also want the app to be able to ask the player core how many versions older a module image is, without reaching into the format layer itself.

Today `player_load_file` rejects an empty path, then calls a local `read_whole_file`. That function checks `std::filesystem::is_directory` and opens an `std::ifstream`. It pulls everything in through `istreambuf_iterator`, turning a thrown stream failure into a bad bit. It reports "is a folder, not a song file", "cannot open the file: " plus `strerror`, or "cannot read the file". Nothing caps the size, and nothing keeps the open from blocking on a non-regular file. The app's `read_song_file` has its own non-blocking POSIX loop for that reason. The tools' file reader is moving into a shared `io` module, so there will be three readers doing one job unless I fold them together.

I drop the local reader, along with the `<filesystem>` and `<fstream>` includes, and call `io::read_named_file` with `io::kMaxSongFileSize`. Any status other than `io::ReadStatus::ok` counts as a failure, and `why` carries the reason. The failure path stays as it is: the current song is still closed through `player_load_image(p, {})` and `load_reason` is set. The app reshapes the shared reader's "cannot open the file: " and "is a folder" wording for its own lines, so the player's reasons probably stay close to the old ones. I still need to confirm what `read_named_file` does with a FIFO or device, since the old local reader had no special handling for them.

Beside this I add `player_older_module_version`. It runs `detect_module_version` on the image and returns `kCurrentBankVersion - detected` when detection gives a positive version, and -1 otherwise. The app then no longer needs the format header for this, though I should check that its call sites use the new entry point. Tests should cover these cases:
- an empty path
- a folder
- a missing file
- a file over the size limit
- a non-regular file not hanging the load
- a failed load still closing the current song
- the version helper giving 0 for a current image and -1 for an unrecognised one